The broker bridge's view of its link (connected, retrying with a reason) lives nowhere that every channel can read. It should travel in the shared rig state and be announced through the usual state-change notification. That way the window, the local socket and any other listener learn of it the same way they learn of port or relay changes.

Today RigHost offers submit(), a pure virtual state() and the stateChanged signal. State carries port, device, open, busy, status, statusTip and the two relay captions, but nothing about a broker link. The broker link is not a rig fact. The worker thread in RigService never learns of it, and it should not need to. Making it a request would push a non-rig change through the rig's queue. So I will keep the text on the host itself, in a private broker_ behind a broker() getter and a setBroker() setter. A new broker field in State carries it, empty when there is no broker.

setBroker does nothing when the text is unchanged. Otherwise it stores the text and emits stateChanged(state()). The comment on state() says that each implementation must copy broker() into the broker field. RigService::state(), and any test host, still need a look to make sure they do. RigService's sameState skips broker, so its publish path probably won't emit for a broker change on its own. setBroker covers that. A test should check that setting the same text twice emits once, and that the emitted state carries the new text.